The main-window test suites each build the same scaffolding by hand. The wiring tests and the main-form tests both save and restore the working directory, create the data and program folders, store the data folder, and tear the form down in the same order. Two of them also write the same three unreachable webcam URLs and build a form whose manager uses idle fetch workers. The copies can drift apart, and each new main-window test would need to paste them again. The setup and teardown should live in one place, and both suites should behave exactly as they do now.

Right now MainFormWiring and MainFormTest both derive from testsupport::IsolatedTest, and each writes its own SetUp and TearDown. SetUp calls getcwd into a PATH_MAX buffer, creates dataDir() and programDir(), and calls StoreDataFolder with dataDir() plus a trailing slash. TearDown resets form_, chdirs back and calls IsolatedTest::TearDown. Each class also holds its own prompts_, form_ and cwd_. MainFormWiring's SetUp and MainFormTest's DeferredStartLoadsAndAutoCapStartsEveryWebcam both write the same three 127.0.0.1:9 definitions. Both then build a Tsupamain with a ManagerEngineFactory that returns IdleFetchWorkers and MakeJpegPicture; one passes no parameters and the other passes "-autocap".

I'll move all of that into a shared base in the mainformtest namespace, called MainWindowTest, with its own header and source under tests/ui. It owns the cwd buffer, form_ and prompts_. It gives DataFolder() so the trailing-slash string is built in one place, WriteThreeWebcams(), and FormWithIdleManager(parameters), which sets form_ and returns it. I'm choosing a base class over free helper functions because the form and the cwd have to be torn down in a set order, and TearDown can only enforce that if the base owns both. MainFormTest keeps its fake-engine Form() path and still uses form_ from the base. StartUpTakesTheStoredRecords can compare against DataFolder() rather than rebuilding the string.

The order matters. form_ must be reset before the chdir back, as it is today, because the form may still touch relative paths. The subclasses call MainWindowTest::SetUp() first. MainFormTest then sets journal_.diskManFile. MainFormWiring then writes the webcams, starts the form, runs Timer3Timer and asserts the manager. Neither subclass may keep a TearDown of its own, or the form would be reset twice against a stale cwd. An ASSERT failing inside the base SetUp only returns from that function, so the subclass still runs on. That was not true when the assert sat inline, where it returned from the subclass SetUp itself.

The build has to gain the new fixture source, probably linked into both test targets. I also need to check that the includes each file drops, unistd.h, climits and the idle-worker headers, aren't still used there. No new tests are needed. Both suites passing unchanged shows the refactor preserved behaviour, especially the data-folder equality check and the autocap start.